The web pages served by the board server can now learn which library team plays each side, with its name, short name and colours. What they cannot get is the team's logo, because the logo lives as a file on the operator's machine and no address serves it. The pages should be able to ask the server for the home and guest logos and draw them the way the board window does. A logo that the board itself would refuse to show should not reach any page either. When a side has no logo, a page should get a plain "not found".

Today the board server's page handler tries the report answer first and then falls back to pageAnswer. Nothing answers for a team logo. The snapshot side will advertise "/logo/home" or "/logo/guest" in a side's team part whenever that team has a logo, so those two paths need a handler. The logo path itself comes from the GameModel's sides, which loadNextGame and offerToResume now set through setSides, and which notifyChanged announces.

The difficulty is the threads. The request callback runs on the server's thread, but the GameModel belongs to the main thread, and I don't want the HTTP side touching it. So I keep a small copy of the two logo paths, guarded by a mutex. updateLogos refreshes that copy on the main thread whenever GameModel::changed fires, and once more in the constructor so it starts correct. logoAnswer only reads the copy under the lock, then does the file work with the lock released. Answering straight from the game inside the callback would be simpler, but it would read the model across threads.

For the answer itself I first match the exact paths "/logo/home" and "/logo/guest" and pass anything else through as nullopt, so ordinary page requests are unaffected. I take the content type from the file suffix: png, jpg or jpeg, and svg. Any other suffix gives a 404. So does an empty path, any refusal from ImageFile::refusal, or a file that will not open. That keeps the pages in step with what the board accepts. I read at most ImageFile::MaxBytes. I send no-store, because the team can change while the URL stays the same, plus nosniff and a tight Content-Security-Policy, since SVG can carry markup.

A test should cover several cases. Both paths should serve the right bytes with the right type. A side with no team or no logo should give 404. So should an unknown suffix and a file that ImageFile refuses. Changing the sides through setSides should change what the next request returns. Other paths should still reach pageAnswer.